Programs that link in the background (the stabiliser, the reveal and the debris programs) are only checked when a pass first needs them. Until then a finished link stays unsettled and its shader objects stay allocated. Links should be settled, and their objects freed, as soon as they complete, whether or not the pass has run.

At present the stabilisation pass starts the reveal program through BeginReveal, and debris starts its four programs through BeginPrograms. Their readiness is only queried when the pass itself runs, through StabiliserReady for the stabiliser and through Prepare for debris. If debris or the reveal is unused for a long time, a finished link is never polled. The shader objects then stay around, and a failure goes unnoticed. I want each pass to expose a poll that settles what is pending and reports true once nothing is linking. FXBase calls it every frame until both report settled, and then stops polling.

For the stabiliser I reuse StabiliserReady so the existing failure handling applies. For the reveal, a kFailed result sets revealBuildFailed_. In debris, one failure releases all programs, sets failed_, and counts as settled. ReleaseGLResources must reset the new flag together with optionalProgramsBegun_. A test should show that a finished link is settled without the pass running, and that a failed one marks the pass failed.